When a BMP picture is refused, the user only hears that the file is damaged or of a kind this program does not read. That gives no hint whether the file is truncated, compressed, of an unsupported bit depth or unreadable. The message should say the actual reason, so the user knows how to fix the picture.

Today decodeBitmap returns an empty optional from every rejecting check: a missing "BM" signature, a short header, a bad info size, a zero or oversized side, compression, bit depths other than 1, 4, 8 and 24, a short palette, and too few pixel bytes. The reason is lost, so readPicture can only print a generic refusal. I'll move the header checks into one function in the implementation that either fills a layout or returns a short phrase. Then decodeBitmap and a new bitmapFault both use it, and the two cannot disagree. I'm not adding an error out-parameter to decodeBitmap, because that would disturb its callers. A companion unreadableBitmap covers files that cannot even be opened. The phrases fit after "the bitmap file", so readPicture can append them.

There are edge cases. An empty span or a one-byte file has to report "not a BMP file" rather than read out of bounds. A short file that does start with BM is called truncated. The test checks that every bad case is both refused by decodeBitmap and explained by bitmapFault with the expected phrase, and that a good file gets an empty fault.